The history server tests take two separate test cases, each opening its own server store: one for row round-trips and the ended-row rule, one for listing filters. Each case pays the server setup cost again. The two should become one case that reuses the open store. The listing check must still start from an empty table, as it does against a fresh local file.

Right now the server test file has two TEST_F cases on the HistoryServer fixture. The first opens a store, writes rows, checks that an ended row is not turned back to running, and lists by unit serial. The second opens a fresh ServerHistoryStore from url_ and runs storecases::ExpectListingsFilter on it. Each TEST_F probably pays the fixture's cost of setting up a server and database again. The companion local-file test is being folded together the same way: there the store is reset, the file removed, and the listing check run on a new file.

I am doing the same here. I keep the server store that is already open and append the listing check to the first case. Between the two parts I clear the table with Exec(url_, database_, {"DELETE FROM gpsupdate_runs"}), so ExpectListingsFilter starts empty, just as the old separate case likely did. I rename the case and its comment to say it covers both parts. I expect gpsupdate_runs to be the only table the listing reads, but I still need to check whether any other table carries rows over.